Painting a still picture in a picture box always builds a prepared bitmap of the photograph at its full size first, even when the picture is only being shrunk into the box with smoothing. For large photographs this wastes memory and time on every paint. The displayed result should look the same, without that full-size intermediate when shrinking with smoothing.

Today PaintPicture calls pictures::PreparePicture on the kept decoded picture with the resolved background colour. That yields a bitmap as large as the source. It then places it with PlacePicture and draws it with DrawPicture using DisplayStretchMode. So a big photo shown small still costs a full-size bitmap per paint, released afterwards. When the stretch mode is Halftone, I want to average source pixels straight into the target. I read the mode once. In the Halftone case I compute the placement from picture_->width and picture_->height rather than the prepared size, then try pictures::DrawShrunk. This presumes the two sizes match, which needs a check.

DrawShrunk returns a bool, so it can refuse cases it does not handle. Probably that covers enlarging, transparency that needs the background, or formats it cannot read. Those fall through to the existing prepare-and-draw path, which now reuses the stretch value I already read. DrawShrunk itself still has to be written or checked in the pictures code. A test should compare Halftone output between the direct path and the prepared path for an opaque photo shrunk into the box. It should also check that enlarging and non-Halftone modes still take the old path.